The conversion chain that turns a batch of audio files into one output format drags in the whole application's settings object and the current disc's fields just to build encoders. So do its tests: they have to construct the full program settings and an empty disc record even though they only convert tone files. The chain should depend only on the encoders' own settings. Per-file information should reach the encoder when each file is prepared, not through constructor state or a separate cover call. This keeps the codec layer usable and testable without the app.

Right now ConversionChain takes a TOptionsSetting and a TDiscFields and passes them to MakeEncoder in its constructor, and they must outlive the chain. Prepare(input, target) calls encoder_.setup(source), and cover embedding goes through a separate EmbedCover method. The header pulls in app headers: the disc info store, the encoder factory, the options setting and the output format. That is the dependency I want gone, because the codecs layer should not know about the app. The encoder settings are now gathered in CodecOptions, and TOptionsSetting inherits from it, so the app can still pass its full settings object.

I'll change the constructor to take only const CodecOptions&, and give Prepare a third parameter, a TrackRecord describing the file being written. The encoder's setup then receives the track instead of the source. This makes per-file metadata explicit at each call rather than tied to disc state captured at construction. I could keep a per-chain setter, as EmbedCover was, but passing the track per call avoids state carried over between files. EmbedCover goes away; cover data presumably travels with the track now, but the app-side callers still need checking. The doc comment about lifetime now only mentions the settings.

In this test file the fixture holds a CodecOptions instead of TOptionsSetting plus TDiscFields. Each Prepare call passes an empty TrackRecord ({}), since these tests only check rate, bit depth, channels, duration and codec. The broken-WAV case must still be refused by Prepare with the extra argument. The output-faults tests need the same edit. The tests should pin down that a default track still produces valid files in each format.